Ledger files created before the date indexes existed never get those indexes, so the statistics' sums run slower on them than on newer ledgers. When an older ledger is opened, it should get the same indexes automatically, without the user having to rebuild or migrate anything.

Right now `TLedgerData::Loaded` runs a series of `step` callbacks, and for ledgers one of them calls `EnsureTrash` on the connection handle, so older files pick up the trash structure on load. Nothing does the same for the date indexes, so a ledger made before they existed stays without them. I'll add one more step right after the trash step, guarded by `isLedger()`, that calls an idempotent `EnsureDateIndexes(ADOConnection1.Handle())` from a new `ledger/DateIndexes.h`. Following the existing ensure-on-load pattern keeps the upgrade path in one place and reports failures through the same `step` wrapper. The step also runs before the read-only mode check, as the trash step does. A read-only connection probably can't create indexes, so that case still needs a look.

Elsewhere, the ensure routine needs writing: create the indexes only if missing. Newly created ledgers should probably get them too. Tests should cover that an old ledger gains the indexes after loading, that loading twice is harmless, and that non-ledger files are left alone.